Every caret blink in a focused edit box makes the whole layered main window be composed again and pushed: the background, every visible child and the title texts. A focused edit that has been hidden also keeps blinking and forcing repaints. A blink should change only the caret on screen. It should stop costing a full window redraw, and it should pause while the edit is not shown.

Right now the edit's caret timer sets m_bBlinkTick and calls RequestLayerPaint. That reaches the dialog's RenderLayeredWindow, which builds a new DIB section and draws the background and all the visible children into it each time. The blink timer also keeps firing while the edit is hidden. My plan has three parts. The dialog keeps the frame it composed without carets. The edit's timer sends WM_LAYER_PAINT with kCaretRepaint, so the dialog can try a blink-only pass first and fall back to a full render when that is not possible. A new WM_LAYER_CARET message lets each edit draw just its caret.

For that, the edit needs to remember where its last drawing put the caret. I store the x position and the top and bottom edges. DrawCaret handles both cases: it consumes a pending tick, and it draws the caret when the caret is on. In the timer, if the edit is not visible, I kill the timer and set m_bBlinkPaused so blinking can resume once the edit is drawn again. StartBlinking and OnKillFocus clear that flag. On the dialog side, the frame has to be forgotten on WM_PAINT, WM_SIZE and WM_SHOWWINDOW. Tests should pin down that a tick redraws only the caret region, that a hidden edit stops its timer, and that blinking restarts when the edit shows again.